When a commit's answer is lost because the primary dies during a failover, the program asks the server only once whether the commit landed. A shutting-down server can accept that connection and drop it, so the check gives up before the promoted standby is reached. It should keep trying briefly, without slowing the silent-server case.

Today, when a commit's answer is lost, `commit` calls `closeLost()` and then `reopen()` exactly once. Only if that succeeds, and a transaction number was taken, does it ask whether the write was stored. In a failover, the old primary may still take a new connection while it shuts down and then drop it unanswered. `reopen()` fails, and the attempt ends before a standby taking over can answer. I want a short retry window: reopen repeatedly, about every 100 ms, until a two-second `QDeadlineTimer` expires. I'll put this in a private `reopenWithin(span)` next to `reopen`.

Retrying is wrong when the server is silent, because each attempt already waits for it and a loop would multiply that wait. So the single `reopen()` stays when `verdict.closed` is set, which I take to mark that case. A test should pin both sides. First, a lost commit during a real failover should reach the promoted standby and look for the written row. Second, in the silent-server case, a repeated action should still fail quickly with one error told, even when a message box runs its own event loop.